When a GIF document is loaded from a memory stream, the source behind it copies all of the stream's bytes, so a large in-memory GIF sits in memory twice. The source should share the stream's bytes, with no copy at load, and still read correctly if the stream later changes.

Right now TGIFSource::Of gives a file stream a source that holds an open descriptor of the file, and a memory stream one that holds its own copy of the stream's bytes, probably in a std::vector. That copy is the only reason the header includes <vector>. Copying at load doubles memory for big images, and the bytes are only needed when an unchanged frame is written back in its own coding. I want the source to hold a shared reference to the memory stream's buffer instead. The memory stream then has to copy its buffer before any change while a source still shares it, so it is copy-on-write. That protects the source from writes and resizes after the load. Making the source watch the stream for changes would be harder, and this way the load stays free of copies.

The memory stream's storage probably needs to become a shared pointer. Every place that mutates it (Write, SetSize, Clear, LoadFromFile) must detach first when the buffer is shared. The source keeps the bytes alive even after the stream is destroyed, so the comment on Of should say the source keeps them alive. Tests should check three things. Reads through the source return the original bytes after the stream is written to or resized. The source outlives a freed stream. Loading does not allocate a second buffer.